The generation page of the map wizard has several rough edges. When Escape is pressed during a run, or the window is closed during one, the save dialog can still come up, and the status bar does not say the run was stopped. When fewer headquarters fit than the user asked for, nobody is told. After a successful save the class tables are rebuilt on return to the page. The save dialog may cover the preview, and the window does not always open big enough to show the map at double size. All of this should be fixed and covered by tests.

Today `GenerationPage::Activate` branches on `save_confirmed_`. When that flag is set, meaning the save dialog closed with Ok, it refills and recomputes the class tables with `FillClassTables` and `ComputeClassTables`. So a run's `tables` and `amounts` can be rebuilt while that run is still using them. After `RunGeneration` returns, `Start` only handles `Failed`, and shows that with a message box. A stop by Escape or by closing the window is left to whatever status text the stopped step wrote. The page can also still open the save dialog when a stop arrives after the run's last yield. The existing tests accept this: they only check that the outcome is "not Written", and they click Abbrechen in the save dialog themselves.

My plan is to make `Activate` always call `PrepareGeneration` and drop the confirmed branch. `Start` then switches on the outcome. Written appends a note about placed players. Cancelled shows `kRunStopped`. SaveCancelled calls `Activate` to start the page afresh. Failed keeps the warning box. `AskSaveTarget` has to refuse when a stop is pending, and there are two cases: a queued Escape that has not been delivered yet, and a `StopRun` from the close path. Both should return no target, and `Start` should report the result as Cancelled through a `stopped_at_save_` flag. I could instead have left the run to notice the stop on its next yield, but after the last yield there is no next yield, so the dialog is the last place to catch it. The player note text goes into a shared page-texts header as `PlayersPlacedNote(placed, requested)`, because the save dialog's `Note()` and the status bar both need it. Its wording changes for one placed player, for none placed, and for a single requested player. It returns empty when every player was placed.

In this test file I rename the whole-run test and set marks in `tables.ClassBaseHeight[1]` and `amounts.RegionCount[1]` while the save dialog is open. Those marks must still be there after the run, which proves nothing rebuilt the tables early. The status bar check can no longer be an exact "Fertig !!!", because a 32 by 32 map seldom fits three headquarters. The expected text is therefore built from the outcome's `players_placed` and `players_requested`.

For the player shortfall I need a setup that is certain to fall short. "Insel (sym.)" places players in pairs, so with the extended settings on, `SymmetricBase` 1, seven players and a 128 map, six get placed. The test checks the note in the dialog, on the status bar while the dialog is up, and after "Fertig !!!" with two spaces between. It also checks the other wordings of `PlayersPlacedNote` directly.

For the Escape and close tests I rename the save-dialog handler to `unexpected` and assert that it never ran. I also assert that the outcome is Cancelled and that the status bar shows `kRunStopped`, and in the Escape test that the progress bar is hidden. The close test now posts a real `QCloseEvent` to the window handle, the way the close box does, rather than calling `close()`. It expects `quitRequested` exactly once. A further test calls `AskSaveTarget` directly in the two late-stop cases. I also check layout: the save dialog's frame must not overlap `PictureOnScreen()` and must stay within the available screen geometry. And for sizes 256 and 128, the window must open with a zoom of at least 2 while staying inside the screen. That probably needs `preview_->updateGeometry()` in `Activate`.

Finally, the message-box handling moves into the fixture's `OnNextMessageBox`. It polls for the box, so a box that is not up yet on the first timer tick is not missed. It also closes the box when a check inside fails, so a failure does not hang the modal loop until the test's time limit.